When a macro list pops up to pick from, the user can't see which sentence in the note the choice completes. Long items also get cut off in the fixed-width dialog. The list should show the note's text just before the insertion point. It should grow to fit its longest item, up to the screen width, and any item still too long should be readable in full.

Right now `TDlgMenu::FormShow` sets a fixed size of `DialogWidth` by `heightFor(count, mainHeight) - TitleBarAllowance`. The dialog holds only the `QListWidget`, so a long item is clipped. The title is just "Select", which says nothing about where in the note the choice lands. I'll give the dialog a `QLabel` above the list, hidden by default, and keep the raw context string in `m_contextText`. `ShowTheList` fills that string from `request.context`, but only when it isn't blank after trimming. `FormShow` elides it from the left to fit the width, puts the full text in a tooltip, and adds the label's height to the fixed height. I expose the label as `contextLine()` so tests can reach it.

I'm not using a word-wrapped title, because a window title can't show that much text. I'll measure the widest item, add the frame and scrollbar size, and clamp the result between `DialogWidth` and the available screen width. Items wider than the remaining room get themselves as their tooltip. A test should check the context text and that the dialog is wider than a medium-length item but no wider than the screen. It should also check that only the oversized item has a tooltip and that picking an item still inserts it correctly.